Nothing tests the device edge by itself. Four promises are taken on trust. A reply to Identify whose length differs from the input report's must fail the read and not pass as a report. Dropping queued input must count whole reports and leave none behind, even when an answer is still arriving during the drop. A unit already held by one of our programs must read as held elsewhere, however its path is spelled. Opening the programmer must then report it in use and send it nothing. Tests are wanted that pin these down against the simulated unit.

The backend tests drive the programmer link against simulated units reached over named pipes. The existing cases, such as the unplugged unit failing the next transaction at once, check results at the link level. The primitives underneath are deviceOpen, deviceAttributes, deviceWrite, deviceRead, deviceDropInput, deviceHeldElsewhere and deviceClose. None is tested alone. If one of them miscounts or blurs a report boundary, the link-level tests would only show it indirectly, if at all.

I'll build a fixture on top of BackendTest that opens unit "u" the way a program does. It takes the handle, then asks for the attributes, and closes the handle in TearDown. It also needs a helper that writes an Identify request, and one that polls PeekNamedPipe until a given number of whole reports sit unread. I'll poll 500 times at 10 ms, so a few seconds at most. Without that wait, the drop tests would race the simulator's answers and count too few.

For wrong lengths I'll use the simulator's fault language, which I'm assuming accepts "cut 59" and "overlong" on the first 08 command. With either fault, deviceRead must fail, and not with ERROR_TIMEOUT. A short or long message is a broken report, not a missing one, and it must not wait out the read bound. For the drop count I'll parametrise over cases: nothing queued, one answer, an answer sent twice, an answer plus an unasked report, and three answers. After each, deviceDropInput must report exactly the number of whole reports, and a second drop must report 0. The "twice" and "unasked 77" faults probably rely on the simulator's new due-report mechanism, which sends a report at a moment of its own while the next request is awaited.

The subtle case is an answer that arrives while the drop is looking. The drop's read is given up at once. If cancelling it can swallow a message without counting it, the following deviceRead waits for its bound and fails. I'll run 500 rounds of writing Identify, dropping, and reading if nothing was dropped. Every round must account for exactly one answer, and the unit's "reports" state must equal the round count. A loop is the only practical way to hit the timing window. It can't force the race, but it makes a vanishing report very likely to show.

For holding, a second open of the same unit must fail, and its error must satisfy deviceHeldElsewhere. It must fail the same way under another letter case and under the \\?\ prefix, because pipe names are case-insensitive and both prefixes reach the same object. Once the first handle is closed, reopening must succeed, so the hold really ends. Opening the programmer through the link while a device handle is held must return kLinkInUse. The link must not be open afterwards, and the unit must have heard nothing: "reports" stays "0". That proves the refusal comes before any traffic. Opening a different unit must still work, so the hold is per unit and not global.

This needs the include for the device header. It also assumes simulator support elsewhere for the cut, overlong, twice and unasked faults, and for the exclusive hold on a unit's pipe. Those probably still need a check. The update tests elsewhere shift their expected command counts because the update now asks Identify again first. That doesn't touch this file.